When the wallpaper is stopped from the tray and the user then picks a new desktop colour and picture in Display Properties, pressing Start goes wrong. The desktop-picture watch still remembers the picture from before the stop, so it mistakes the user's own choice for a change under the running wallpaper and stops it again. That happens either through the settings notice Windows sends during Start, or on the next check under Wine, which sends no notice. Start should accept whatever the user chose while stopped as the desktop to give back later.

There is a second case. If the user really does change the picture while Start is setting the desktop, the wallpaper should stop there. The user's desktop should come back with nothing of the wallpaper left on it, and a later Start should save the desktop afresh.

Today `CScreensaverApp::StartWallpaper` resets the global timer, sets `m_bActive`, and on the presenter path saves the desktop state if there is none to give back. It then calls `SetBackgroundWallpaper`, `ShowOverlay` and `SetDesktopComposition(false)`. The desktop-picture watch, armed by `ArmDesktopPictureWatch` and queried through `HasDesktopPictureChanged`, stops the wallpaper when the "WallPaper" value differs from what it last saw. Nothing in Start refreshes that memory. A picture written to the profile while the wallpaper was stopped therefore still counts as unseen when Start runs.

That is the cause. Windows delivers the setting-change notice for our own `SPI_SETDESKWALLPAPER` to the program's windows inside the call. The handler asks the watch, the watch compares against the stale picture, and it stops the wallpaper in the middle of Start. Under Wine no notice comes, but the next look finds the same stale difference. The fix I want is to have Start take a look at the watch just before setting `m_bActive`. Whatever the user chose while stopped then becomes "seen", and `SaveDesktopState` records it as the desktop to give back. I need to be sure a look records the picture it finds as seen. I will say so in the watch's header comment, because Start now depends on that side effect.

I considered re-arming the watch in Start instead, or suppressing the watch while Start runs. Re-arming means closing and reopening whatever the watch holds for no gain. Suppressing it would hide a real change the user makes while Start is setting the desktop, and that change should stop the wallpaper. A single look before going active is the narrowest step, and it keeps the notice path working as it does now.

The meanwhile case needs its own guard. If a different picture lands in the profile just before our notice arrives, the notice handler stops the wallpaper and gives the desktop back inside `SetBackgroundWallpaper`. Start must not then carry on with `ShowOverlay` and composition changes on a stopped wallpaper, or pieces of the wallpaper stay on the user's desktop. So after `SetBackgroundWallpaper` I check `m_bActive` and return if it has dropped. The stop path already gives the desktop back and should clear the saved record. The next Start then finds nothing to give back and saves anew, which the test has to confirm rather than assume.

The test runs three cases through one body. In the first, no notice comes, as under this Wine. In the second, the notice is sent within the call through `CSendChangeNotice`. In the third, the notice is sent and its hook first writes another picture to the profile. Each case shows the wallpaper, stops it, and then does what Display Properties does: set `COLOR_BACKGROUND`, write the style and picture to the profile, and apply the picture. It then presses Start and renders a frame. The frame runs with the window's device put into the process render device and taken out again afterwards.

In the first two cases the test expects the host to be active, the shown desktop to be the wallpaper's, and a desktop record kept. In the third it expects the host stopped, the chosen desktop shown, and no record kept. It then makes another choice with a new colour and starts again, expecting the host active. Every case ends with `TidyUpWallpaper` giving back exactly what the user chose. The profile picture is saved and restored around each case so that runs do not leak into one another.